Font sizes are hard-coded as bare point numbers such as 10, 11, 12, 13, 13.5, 15 and 16 in widget after widget, including the zoom percentage readout. This makes the type hierarchy inconsistent and hard to adjust. I want every UI text size drawn from one shared, named scale so that sizes stay coherent and can be tuned in one place.

In the zoom controls, the percentage label builds its font with `AppFont::font(12, QFont::DemiBold)`, sets a monospace style hint, and colors it #334155. The literal 12 also appears in the card titles, the image list header and the tool order rows. Nothing ties these together, so changing the "body" size means hunting down every 12. I plan a single header with named sizes: fine, caption, body, emphasis, noteInput, field and title. Each call site will pick the role its number stood for, and for the zoom percent that is body.

I am not adding a helper that returns a full QFont. Weights differ per site, and some callers adjust the font afterward, like the monospace hint here. A plain size constant passed into `AppFont::font` keeps these adjustments intact. The value must stay exactly 12 so nothing shifts visually. A test can confirm each constant equals its old literal and that the zoom label's point size is unchanged. Some sites, such as `PanelChrome::monospaceFont(15, …)` in the eyedropper, still need a look later.